Date fields need an input mask that matches the configured date format, so a user typing a date, or a year and month, sees the right digit slots and separators. Republic of China (kind 4) years are also treated as two digits, but they have had three since 2011.

Today YearDigits gives 4 for kinds 1 to 3, 2 for kind 4, 3 for kind 5 and 0 otherwise. BlankYearMonthText already builds a blank placeholder from that width, with the year placed by MonthFirst. Kind 4 is the Republic of China calendar, whose years have needed three digits since 2011, so I change it to fall through to kind 5 and return 3. That also widens BlankYearMonthText for kind 4, and probably ToStorageDate as well, which needs a look.

For the masks I copy the shape of BlankYearMonthText and use '9' for each digit slot. The date mask has month and day before the year when MonthFirst is true, and the year first otherwise. The year-month mask has no day part. Both end in ";1; ", which keeps the literals and uses a space as the blank. Tests should check, for each kind and separator, the mask length and where the year sits, including three digits for kind 4. The form's date-field enter handler probably applies these masks.